The service dialog that sends values to the unit shows several warnings and a confirmation: a bad name, "nothing to send", a failed or timed-out confirmation, and "Выполнено". These messages can carry text the operator typed or text from elsewhere, and today a message box may take that text as markup and render it. Every such message should appear exactly as written, as plain text, matching how the other windows now show theirs.

In Tsten, Button1Click and finishConfirmation fall back to QMessageBox::warning and QMessageBox::information whenever no showWarning or showInfo hook is set. Those static helpers leave the box's text format on auto-detection. So a name error or a confirmation text that happens to look like HTML gets rendered instead of shown as typed. name.error probably echoes what the operator entered, so this is a real possibility and not just theory. The main window, formset, thermosection and Program are all being moved to a shared ui/plainbox.h helper with the same warning, information and critical signatures, and the labels in the main window are being set to PlainText. Tsten should use the same helper rather than building its own QMessageBox with setTextFormat at each call site, so the behaviour stays in one place.

I keep the hooks as they are: when showWarning or showInfo is set, they still take precedence, and only the fallback changes. Title, parent and texts stay identical. The helper has to keep the QMessageBox-style return value and button arguments, because frmmain's confirm passes Yes|No and compares the result. A test could open the fallback box with a name containing tags and check that its textFormat is Qt::PlainText and its text is unchanged. That check probably belongs with the helper itself.